The update dialog trusts an offer as it comes. An offer can list any number of package addresses, and every one of them is fetched. Its announced sizes are simply added together, so sizes that overflow, or that together go past what one download may bring, still leave Install enabled. The dialog should refuse such offers. An offer with too many packages should be refused before any package is requested. An offer whose packages, each allowed its slack, cannot all fit within the single-download limit should not be installable. This keeps one update's total download bounded.

Right now PrepareOffer sums the announced sizes with std::accumulate and enables Install whenever that sum is positive. The sum has no upper bound and can overflow. btnInstallClick then splits UrlList on "|" and downloads every address, however many there are. Each download is stopped once it runs kDownloadSlack past its announced size. Across a whole offer, though, nothing keeps the total within net::kMaxDownloadBytes, and nothing caps the number of packages.

I will replace the accumulate call with a running check. For each size, I refuse the offer if that size plus its slack would push the amount downloaded so far past kMaxDownloadBytes. The test is written as size > kMaxDownloadBytes − kDownloadSlack − mostDownloaded, so it never adds past the limit and cannot overflow. It also catches a single oversized package. The total that reaches ProgressBar1 still leaves out the slack, because the bar tracks announced bytes. A rejected total disables Install, the same way a missing size does today. kDownloadSlack moves into the header, beside the UpdateResult values, and the PackageSizes comment refers to it.

For the package count, I add OfferedPackages, which splits the list and returns nothing when it holds more than kMaxOfferedPackages (8) addresses. btnInstallClick throws before any request is made, and the existing catch probably reports the failure. I expose this helper in the header so a test can call it directly. Other files probably also need to share entry and per-file byte limits across an install's archives. Tests should check that an offer of exactly eight addresses is accepted and nine is refused with no request served. They should also cover sizes whose sum only just fits or only just misses once slack is counted, a single huge size, and sizes that would overflow a plain sum.